SubstituteAll and SubstituteFirst take the text by reference, but a caller may pass that same string as the search text or the replacement. Since the text is rewritten in place, the result is then unreliable. A call with the string itself as either argument should behave exactly as if an independent copy had been passed.

Both functions take the text by reference and the search and replacement texts as const references. SubstituteFirst passes newText straight to s.replace, so when newText is s, replace reads from the very string it is modifying. SubstituteAll searches and rewrites s in a loop while sub and newText may still be s itself. After the first rewrite, the pattern or replacement has silently changed.

I could compare addresses and handle the aliased case separately, but that adds a branch for each argument. With QString's implicit sharing, a copy is just a reference-count bump, so I take local copies of sub and newText at the top of SubstituteAll before anything is modified. SubstituteFirst does only one replace, so passing a temporary QString(newText) is enough. The tests pin three cases: s as the pattern, giving "x"; s as the replacement in SubstituteAll, giving "aabcc"; and s as the replacement in SubstituteFirst, giving "ababc" with pos reporting the 1-based position 3.